A bounded whole-file read has to hold its bound for the bytes it actually reads, not for the length it saw at the start. If another program makes the file longer mid-read, or the file is a system file that reports a length of 0 but holds text (such as /proc/self/status), the read must still return every byte within the bound and refuse anything past it. A leftover sweep started by another copy of the program must also never remove the temporary file that a write in progress is using. Both need tests that pin them down.

ReadFileBytes(path, out, bound) returns ReadResult::Ok or ReadResult::TooLarge, and the existing AWholeFileReadStopsAtItsBound test covers files whose length stays fixed. What it does not cover is a length that changes between the moment the reader looks at it and the end of the read. A reader that trusts the first length probably either stops short, losing the appended bytes, or keeps going and never checks the bound against what it really took in. A file under /proc shows both problems at once: fs::file_size reports 0, yet the file holds text. The bound has to apply to the bytes read, and the read has to go on until end of file.

To make the growth deterministic I use the TReadFileProbe hook rather than a second thread. It fires on the path once the length has been seen, and it appends to the file. The test counts the firings and expects exactly one. The cases start from a 10-byte file and sit on both sides of the bound. Growing by 5 with a bound of 15 must succeed with all 15 bytes. Growing by 6 must be refused, so the limit is exact to one byte. Growing by 300000 must succeed under a bound of 400000 and be refused under 200000, which forces the read through many pieces. In each case `out` starts as "eski". It must come back empty on refusal, so no stale or partial bytes are left behind. For /proc/self/status, the unbounded read must start with "Name:" and run longer than 64 bytes, and a read bounded to 64 must return TooLarge with an empty result.

The second concern is the sweep of abandoned temporary files. Another copy of the program starting up may run RemoveAbandonedTemps over the same folder, or RemoveAbandonedArchives over a data set, at any moment. That includes the moment this copy is halfway through writing its own temporary file. Every writer has to survive that: WriteFileAtomic in both its string and stream forms, CopyFileAtomic, CommitLockedFile, and building the day's archive through SetBackupFileNames, WriteSizesFile and PackDataFiles.

Timing a real second process would make the test flaky, so I override the file steps instead. A subclass of TFileOps records which path each descriptor was created for. On every Write to a file whose name ends in OwnTempSuffix, it runs the sweep first and adds up what the sweep removed. I install it with TFileOpsOverride. The sweep's filter accepts any file, so the filter does not protect the live temporary file. Whatever marks it as in use has to. How the sweep tells a live file from an abandoned one still needs a look in the sweep code, and if a case fails there the fix belongs there.

The archive case needs a real data set folder: the nine .plr2 names, created empty, plus a yedekler folder. That lets PackDataFiles produce something CheckDataArchive can check. The target is yedekler/2024x03x07.zip. CopyFileAtomic needs a source file in the folder, hazir.pdf holding "PDF".

For every case the test asserts:
- at least one sweep ran, so the test cannot pass without exercising the race;
- the sweep removed nothing;
- no temporary file is left next to the target;
- the target reads back with ReadFileBytes and is not empty;
- the contents are "NEW", or "PDF" for the copy, or, for the archive, pass CheckDataArchive.